The display control sources don't match our formatter's output. Short if/else bodies and switch cases sit on the same line as their condition or label. The command-name table and several trailing comments are out of alignment. Every time someone runs the formatter before a change, these files fill up with unrelated whitespace edits, which makes real changes hard to review. I want the display sources brought fully in line with the formatter in one go, with no change in behaviour, so later edits only touch the lines that actually matter.

In this file, `disp_box_set` and `disp_reply` put short branches on one line, such as `if (command->box_operator == '=') box[side] = number;` and the first `SIZE` test in `disp_reply`. The formatter wants the condition and body on separate lines. The `COMMANDS` table pairs two entries per row and pads the first one to a column. That column is set by the shorter names, so the `BBXTEXT` row sticks out and the rest no longer line up with it. The same pattern runs through the sibling sources. The drawing dispatcher, `on_command` and `disp_procedure` use one-line `case X: call(); break;` or `case X: call(); return 1;` forms. `draw_rect` has a one-line if/else. A couple of long initialisations break inside the argument list instead of after the `=`. The comments in the metafile enum and `RULES` table are padded to a wider column than the formatter produces.

The cause is only that this code was laid out by hand, or under older settings, and never run through the current formatter configuration. Nothing is wrong at runtime. What hurts is the churn: anyone who formats a file while fixing a bug drags these reflows into their change.

I'll reformat the affected files as a whole rather than fixing lines as I happen to touch them. Fixing piecemeal would keep mixing layout noise into functional changes for a long time. I'm also not loosening the formatter settings to allow single-line ifs and cases. The rest of the project already breaks them out, so matching it is more consistent than adding exceptions for these files. For the table, I keep two entries per row and only widen the padding so the second column lines up past `BBXTEXT`. Reflowing it to one entry per line would be a bigger and less readable change.

The risk with a pure reformat is changing meaning by accident. I need to check that every `else if` chain in `disp_box_set` and `disp_reply` still binds to the same `if`. No braces should be added or dropped around multi-statement bodies. Each `case` must keep its `break` or `return 1` and its fall-through groups, such as `DISP_TEXT`/`DISP_CTEXT`/`DISP_RTEXT` and `DISP_BMP`/`DISP_BMPS`. The `COMMANDS` entries must keep their order and values, because lookups probably depend on them. The `RULES` comments must still sit next to the right opcodes.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The key check is that running the formatter over these files afterwards leaves them untouched. Adding that as a check, if one isn't already in place, would stop the drift from coming back.